d88info's record budget for one image is 2^24 records, so the listing of a hostile image (many tracks starting at different records of one 65,535-record track) still runs about a second. It should stop after 2^20 records and say so in its "not listed, past the … records" line. Separately, a FIFO nobody reads, standing under an output's name, should fail at once rather than be replaced.

The test ListingStopsAtItsRecordBudget builds tracks that all start at different records of one 65,535-record track. It expects status 2, the line " and later: not listed, past the 16777216 records d88info lists of one image", and output under 2,000,000 bytes. I am lowering the budget to 2^20, so the expected number becomes 1048576. I am keeping the status and the output-size bound as they are, and the comment now promises the report ends well within a second. I still need to confirm that the budget constant and the message it prints change together in the d88info source, so the printed number stays in step with the limit.

The other change comes from the shared output-replacing code. A FIFO under an output's name with no reader now gets the error "no process reads the FIFO" instead of being quietly replaced. MapShowsEachRecordItsStateAndTheRuns calls mkfifo on the map path outside Windows and counts on it being replaced without ever being opened. Under the new rule that setup would turn the map run into an error unrelated to what the test checks, so I am dropping the FIFO from it. The FIFO case is already covered by the volspar outputs test. Once the FIFO is gone, I should check whether any include used only for mkfifo is still needed.